Today a labelled job or organisation value is cut wherever grounds text appears, such as "Приказ от ..." or "Основание:". That is right only inside an employment record. Anywhere else it guesses where the value ends and can return a wrong value. A value that runs into such grounds outside a record should be read as no value at all.

Right now ValueReach has three members: line, job and organisation. In read_value_of_line, every reach other than line goes through before_grounds, so both job and organisation are cut before a grounds word followed by a date, a number or ':'. Organisation is then also cut before ИНН, КПП, ОГРН or ОГРНИП. The trouble is that only an employment record ends with its grounds. Outside a record, cutting there is a guess, and what comes out may not be a real job or organisation.

I'm splitting the enum. Line and organisation stay, but organisation no longer cuts at grounds. Two new reaches, record_job and record_organisation, keep the grounds cut, and record_organisation also keeps the number cut. For every other reach, if before_grounds would shorten the line, read_value_of_line returns {std::nullopt, true} instead of a cut value. This also changes plain line reach, which before never looked at grounds. A grounds word on its own, like "ООО Основание Плюс", still does not count, because before_grounds leaves it alone.

Every caller that passes job has to pick record_job or some other reach, and callers of organisation need the same review. Tests should check a record value cut before "Приказ от", a non-record value with grounds coming back empty, and a company name containing "Основание" staying whole.